The two "no connection to the QS Server" warnings in this file are fixed Greek strings that the translation tools never pick up. Users running the client in another language still see Greek. These warnings should be translatable, like the client's other message-box texts.

Right now kNoConnection and kRefused are plain QStringLiterals at namespace scope. lupdate has nothing to find, and the boxes always show the Greek source text. I can't use tr() here, because the constants are initialised before any translator is installed, so a call there would freeze the untranslated text. Instead I wrap each literal in QT_TRANSLATE_NOOP under the context "Messages". That still gives QStringLiteral its literal and leaves the constant's value unchanged. The actual translation has to happen when the box shows the text, with that same context. I still need to confirm that the message boxes really do that.

The kRefused text also appears in MainClient::leaveCursorPage. I mark it there with the same context and the same text, so the two uses share one catalogue entry. kNotFound and kTickFailed elsewhere get the same treatment. A test should check three things: lupdate extracts both strings under "Messages", a loaded translation reaches the box, and with no translator the Greek text shows exactly as before.